The amount in words on the deposit coupon and the money order is split into two lines and shrunk until both fit. Today that check measures the text against one fixed reference resolution, not against what is actually drawn. At some zooms and printer resolutions the drawn words can come out wider than the check predicted and run past the coupon's edge. The words should be judged as they will really be drawn on that canvas, so a line that passes always stays inside its span.

FitWords copies the canvas font, forces it to 600 pixels per inch, and measures each candidate line with QFontMetrics. It then converts that width to millimetres and compares it with the span. The comment assumes that 600 dpi rounds font heights up the most of the usual resolutions, so a 600 dpi printer never cuts the words. That is an assumption about Qt's font rounding, and the real drawing happens through TBlankObj at whatever resolution the preview or printer has. When the two disagree, a line judged to fit can still overflow.

I want to measure with the same object that draws. SplitWords will call obj.SetFont at the candidate size and style, then use obj.TextWidth as the fit test. That means the caller passes the TBlankObj and the style, not a font. Keeping the separate QFontMetrics path and just changing its reference dpi would still be a guess.

A side effect is that the object keeps the font of the last size tried. That is the chosen size when one fits, and the smallest when none does, so it matches lines.Points. Callers therefore drop their own SetFont and SetSize after fitting. The coupon passes fsItalic. The other form passes 0, which probably means plain text; I need to check that this matches the style it drew with before. Because real widths may come out a little wider, the coupon also gets a 4-point last resort.

I still need to confirm that TextWidth returns millimetres. Tests should show that long words stay inside both spans at the preview's 254 ppi and in 600 dpi PDFs.